On a PIC18 with more than 64 KB of program memory, such as the PIC18F8722, an LCD text placed above 64 KB behind large tables does not reach the display intact. Before a call or jump the generated code writes PCLATU through W, which overwrites the W that is being passed or that a table read has just returned. The build should produce code that prints the whole text. A test should build such a project, run the text output from the build's listing on a simulated chip, and check every character.

This file reads an assembler listing with its own ReadListing in the anonymous namespace. The function takes each line that starts with a 4- or 6-digit hex address and collects the 4-digit hex words that follow. It then needs the 5-character line-number field, cuts the source at ';', and keeps the upper-cased mnemonic and the first operand in a TLine keyed by address. TWalker builds its lines_ from that map. The parser is useful beyond jump checking. The new build test has to execute a PIC18 routine straight from the build's .lst file, so a runner probably needs the same address-to-words-and-mnemonic view. A second copy of the parser would drift from this one.

I want to move the struct and the reader into a shared support header as TListingLine and ReadListingLines. Here, TLine becomes an alias and the constructor calls the shared function, so TWalker and the step logic stay as they are. The behaviour has to move across exactly. The 6-digit address case matters most, because FAR_TEXT1 sits at or above 0x10000. The 5-character field check keeps header and symbol-table lines out. I also need to check whether the includes this file still pulls in, such as sstream and map, are used anywhere else in it.

The real fix is in the code generator. For a 16-bit core, SelectPage stops emitting MOVLW/MOVWF PCLATU, because CALL and GOTO reach all of memory and a computed jump sets PCLATU from the full address. The page-selection test moves to the PIC18F8722 and should pin down that no PCLATU write appears around a far CALL or GOTO. The existing listing-jump tests should still pass unchanged with the shared reader.